The post-operation commit step decides whether to clear BLOB changed marks from a hard-coded list of numeric operation codes. That list is separate from the rest of what the entry knows about each operation, so it is easy to get out of step. The decision should instead come from the same per-operation description the entry already uses, so that adding an operation means touching one place.

Today EndOperation takes the caller's operation code and passes it to ClearsBlobMarks, a switch over bare numbers: 1, 4, 11, 15, 16, 17, 24, 30, 31, 54, 66 and 67. Those are the ADD, APPEND, DELETE, GET, NEXT, PUT, PREVIOUS, PUTfileptr and REGET forms. Nothing else in the commit step uses the code. Callers with nothing to clear, such as PUT running the step itself or the tests, pass 0 only because the parameter exists. Meanwhile the entry is moving to one Operation row per code, with traits such as CLEARS_BLOB_MARKS.

So I am changing the parameter to a bool clear_blob_marks that defaults to false, and deleting ClearsBlobMarks. The caller will probably pass operation.Has(CLEARS_BLOB_MARKS) from the row. I prefer this to keeping the code and looking the row up inside EndOperation, because that would tie the commit step to the operation table for a single bit. The early return for a closed state and the commit policy stay as they are. The test fixtures drop their 0 argument. Tests should check that after ADD or a GET form every memo's blob_changed is false, and that after other operations the marks stay set. The marked rows also need checking against the old twelve codes.